The master data lists have no row handlers, so their rows never reach the window. These are the trade-price, contract-price, party, product and account-item lists. Each fetched row should land in the list of the matching name in the window ("listdkhpfj", "listgyshtj", "listkhyqk", "listhpkc", "listszxm"). A window that lacks that list should quietly add nothing. Without this, those views stay empty even when records exist.

The row callbacks in this file so far cover bills and orders. OnPurchaseOrderRow, for example, unpacks a fill context that carries a manager and a list, and passes both to AddOrderHistoryRow. The master data lists need the same kind of callback, but their context can be simpler. Each one always goes into one fixed, named list of the window. So I let the context be the window's paint manager itself, and I add an inline AsRowContext in the header so callers don't do the cast by hand. The five handlers differ only in the list name, so one shared helper in an anonymous namespace does the work and each handler is a one-liner. The helper reinterprets the context and returns if the manager or the row is null. It then finds the control by name, asks for its "List" interface, and calls AddListRow with false for the last flag.

The edge cases are a null context, a null row, a missing control, and a control that is not a list. Each of these must add nothing and must not crash. A test should build a window that holds one of the named lists and feed each handler a row. It should check that only the matching list grows, and that a window without the list stays untouched. The callers that fetch these tables still need a look, to make sure they pass AsRowContext(manager).